The exchange tests take longer than they should. The check that every encoding of an input file inserts the same text starts the command-line tool twelve times, once for each of three formats in each of four encodings, and it copies the demo file again before every run. Most of these runs only re-test byte decoding, which can be checked much more cheaply. The cutscene round-trip test also carries a refusal check that repeats what the entries already show. I want the same behaviour covered with far fewer process launches, so the suite stays quick to run.

Today EveryEncodingOfTheInputInsertsTheSame builds a small UTF-16 encoder lambda. It loops over JSON, CSV and, when the build reads PO, PO inputs, and for each one over plain UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. For every pair it removes copy.bin, copies the demo file again (the comment says MinGW's copy_file will not overwrite), writes the texts file and runs insert. It then compares the result with the first result it saved in a std::optional. After the loop it checks that the result differs from the demo, and it finishes with a table named decoded of byte strings and the text or error each should give.

Most of that is redundant. Turning bytes into UTF-8 is one step that all three readers go through, and the comment now states that the encodings themselves belong to utf8Input. BOM stripping and big-endian decoding can therefore go in the decoded table, which is checked without starting a process. I add one entry for a UTF-8 BOM before "abc" that gives "abc", and one for a big-endian mark before "ab" that gives "ab". They sit next to the surrogate-pair and error cases already there. The end-to-end part then only has to show that each format accepts the encoding that really shows up, which is UTF-16 LE as written by PowerShell 5.1's redirection. So I encode each input once as little-endian with its FF FE mark and run insert once per format.

I also drop the re-copy on every run and the stored-result comparison. I copy the demo once and let the inserts run one after another on that same copy. The first, JSON, writes the text and reports "Writing complete! 1 entry written." CSV and PO then find the same text already there and report "0 entries written." Asserting on run.out that way checks that all formats decoded to identical text, with no stored copy of the file. It also removes the remove-before-copy workaround, and with the stored result gone the <optional> include goes too. There is an ordering edge: the expected message depends on JSON coming first, so the array order matters. When PO is skipped in a build without PO reading, the CSV expectation does not change. I keep SCOPED_TRACE on the format so a failure still names it, and I keep the empty err check.

In the cutscene test I remove the part that writes an executable with U+0004 in sonic[1] and expects the PO dump to refuse it by name. It builds a second temporary executable and starts another process. The refusal goes through the same "a PO file cannot carry" path as the entries, and the test's comment should now say that. Whether that refusal is pinned down elsewhere is something I still need to check before I drop it. If it is not, the entry-side test has to carry it.

The other files in this round follow the same aim. The direct SafeWrite tests come out of the file-handling suite, the header-editor tab and path tests merge into one window session, and shared askToSave and saved helpers stand in for per-file message constants. The exchange test does not depend on any of that, but I should make sure nothing in it relied on the removed pieces.

What the tests must still pin down: a UTF-16 LE file with its mark inserts correctly in each readable format, and all formats carry the identical text, shown by the 1-then-0 counts. The decoded table must cover the UTF-8 BOM, big-endian order, a surrogate pair, odd length and an unpaired surrogate, with the exact messages kept.